Network serial ports (port names of the form rfc2217://HOST:PORT) only work in the POSIX build. The transport calls BSD socket functions directly and stores the socket as an int, so the Windows backend cannot offer it. Windows users should be able to open an rfc2217:// port and use it like a COM port. Connection failures should give the same readable reasons, and every wait should stay bounded. POSIX behaviour must not change: the same timeouts, the same "connection lost (…)" reasons, and no SIGPIPE.

Today every socket operation in the transport is a raw POSIX call. Drain reads with recv and MSG_DONTWAIT and retries on EINTR. SendSome writes with send using MSG_NOSIGNAL | MSG_DONTWAIT. WaitSocket and SendAll build pollfd records and call poll. LowWater sets SO_RCVLOWAT through setsockopt. Connect parses numeric addresses with inet_pton and otherwise calls getaddrinfo. ConnectTo does a non-blocking connect, polls for POLLOUT and reads SO_ERROR. Errors come from errno and strerror. The connection stores its socket as an int. Find rejects handles below 0 or above 0x7FFFFFFF, and Release calls close. None of this compiles or behaves the same under Winsock. There the socket is an unsigned pointer-sized value, the invalid value is not -1, errors come from a different source, and there is no MSG_NOSIGNAL.

I could scatter #ifdefs through the transport, but its logic has nothing to do with the platform: the telnet feed, the control queue, the deadlines and the negotiation. I'd rather keep it unchanged and move every socket call behind one small layer. That layer provides a socket type with a "no socket" value, Recv and Send that never block, a Wait that returns a mask of readable, writable and failed, a would-block test, error text, a setter for the receive low-water mark, a send-side shutdown, Close, and a Connect that takes host, port and timeout and writes its reason into a caller's buffer. Connect shrinks to a wrapper that hands that reason to OpenFailed. OpenFailedErrno and the address handling leave this file.

Several details have to survive the move. Drain used to loop on EINTR. Now it only distinguishes data, zero, would-block and other errors, so the layer has to absorb interruptions itself. Otherwise a signal would become "connection lost". SendSome also lost its EINTR loop, so the same applies there. WaitSocket used to return false when poll failed as well as on timeout. The layer's Wait should return 0 in both cases, and report hang-up or error as the failed bit, so that SendAll still drains on what it used to treat as POLLHUP or POLLERR. LowWater already falls back to 1 when the option cannot be set, which probably covers platforms without a usable receive low-water mark. The connect timeout message ("no answer from the server within 3 s…") and the resolver's reasons now have to come from the layer, so its reason buffer must match the size of t_openFailure.

The handle type changes too. The connection's atomic holds the layer's socket type, and Find compares the Handle directly with it after ruling out the no-socket value. The old range check goes away. I still need to check that Handle converts to the socket type cleanly on both platforms, since on Windows Handle is a pointer. Passing the events as the layer's ints through the existing short parameters works only if those bit values stay small.

The other half lives elsewhere. The Windows backend has to recognise an rfc2217:// name and route that port's operations to this transport instead of the Win32 calls, presumably through a per-port operations table. The transport's header comment should say it serves both backends. The build also has to link Winsock and start it up before the first connect. That needs a look in the layer or the backend.

Tests should pin down that POSIX behaviour is unchanged. A refused connection gives the system's reason, a silent address gives the 3 s timeout text, and a server that closes gives "connection lost (closed by the server)". A write into a full socket gives up after the stall timeout, and a write after the peer resets fails without raising SIGPIPE. IsHandle should reject the invalid handle and closed sockets. The same open, read, write and close sequence should then run on Windows against a local RFC 2217 server.